When a MySQL table or column name contains text like "%1" or "%2", the log lines about it come out garbled. Counts or other values get spliced into the middle of the name, so the name is wrong in the copy, empty-string and verification messages. Every message should show such names exactly as they are.

The messages are built with chained QString::arg calls, for example the verification line .arg(shownName_).arg(mysqlRows). Each call replaces the lowest-numbered placeholder still in the string, and that includes placeholders inside text an earlier call put in. A table named PCT%1 is inserted first. The next .arg then finds the %1 inside the name and writes the row count there. I will switch these sites to the multi-argument overload with QString::number for the numbers, because it fills in all placeholders in one pass and never rescans what it inserted. Escaping percent signs in the names would be fragile by comparison. The same pattern appears in Verification, the prefix notes, the insert buffer errors, the check text, the row reader's LOB errors and the column summaries. The "stays nullable" message probably needs the same look.

The test creates `pct%1` with a column `v%2`, holding one empty string and one non-empty value, and runs with verifyrows set. It expects the exact lines "Column V%2: 1 empty string stored as NULL…" and "Column V%2 stays nullable…". For verification it only matches the prefix "Verify table PCT%1 2 Rows" and the "...Done" suffix, because a nulls note may sit between them.